ReadNumber treats a trailing exponent as part of the number, so "1e3" comes back as 1000. It should read only a plain leading decimal number and stop at "e" or "E". Text with letters after the digits then yields just the visible digits, not a scaled value.

Today the test expects "1e3" to become 1000, so ReadNumber accepts scientific notation as part of the longest leading number. A bare "2e" already gives 2, which suggests the exponent only counts when digits follow it. That is exactly the surprising case: a value like "2.5e2kg" turns into 250 instead of 2.5. I want the scan to accept an optional sign, digits, and at most one decimal point, and then stop. Any "e" or "E" should end the number, whatever follows it.

I would rather make the scanner simply not consume an exponent than parse with exponent support and then undo it. It is probably easiest to reject any candidate prefix containing "e". I still need to check how the prefix is built and converted before choosing. The tests should cover the lowercase exponent ("1e6" → 1), the uppercase and negative form ("1E-3" → 1), and an exponent followed by a unit ("2.5e2kg" → 2.5). The existing cases must still pass: leading spaces, a lone "-" or ".", ".5", "7.", "0012", and stopping at the comma in "1,500.00". Callers that relied on exponent parsing still need a look.